When a recording sits beside a folder of the same name, as with dawn.wav next to dawn/east.wav, both end up writing into the same output folder. Rescanning the changed dawn.wav then replaces that folder whole and wipes the outputs of dawn/east.wav. Each recording needs an output folder that does not hold another recording's outputs, so that rescanning one never destroys another's clips.

Right now outputFolders maps each recording key to its key without the extension. It falls back to the full key only when two recordings stem to the same path, for example a.wav and a.flac. It never checks whether that stemmed path is also a directory that holds other recordings. So dawn.wav gets "dawn", and dawn/east.wav gets "dawn/east", which lies inside it. A recording's folder is replaced whole when it is scanned again, so rescanning dawn.wav deletes dawn/east's outputs.

I'll first collect the set of every ancestor directory of every key, at any depth. When a stem is in that set, or is shared with another recording, I use the key itself. The key can still clash with a real directory, say a folder literally named dawn.wav holding recordings. So I keep appending ".out" while the name is in the parents set. A plain pick-the-key rule would miss that case.

The end-to-end test pins down the behaviour. It scans dawn.wav and dawn/east.wav, bumps the mtime of dawn.wav, and rescans. It then expects the user files to be unchanged, every clip in detections.csv to exist, and two rows.